The console report's class table lists only learners who already have tests in the score database. A user in the password file who has taken no test yet is missing from it, while the program's class overview window shows every user. The report should also give a row to each password-file user without tests. It should still honour the single-user filter, so the console and the window agree.

Today the orvc report builds the class table from ClassOverview(ReadTests(...)), so it only knows learners who have tests. The GUI's OpenClassOverview collects every non-empty user name from the password file and passes those names to ShowFor. That name-collecting loop belongs on PasswordO as UserNames(), so the window and the report share it rather than each copying it. The report then carries the names in its options and hands them to ClassOverview. The overload of ClassOverview that takes a user list still needs a look to be sure of its signature. For --user I filter the names by comparing them in upper case, as the password lookups do, so "--user bob" does not bring in other users.

For edge cases, a program directory with no password file should give an empty list rather than an error, so the report still works there. I only read the file for the "class" table. The test writes a password file with ann, bob and cid, where cid has no tests. The plain class table should list ann, bob, cid, and with --user bob it should list only bob.